In the test fixture, killing sshd to fault the mount no longer matches how the mount behaves. The fixture expects sshfs to exit and the mount to vanish, but sshfs stays on and keeps its mount, so the kill waits out its whole timeout and reports failure. I want a killed sshd to leave a mount on which every step fails at once, with the kill reporting success when the server side is gone. A restart should then clear what is left. There are also two near-identical ways to signal the server, and one should go.

Right now sshfs_server_kill_sshd snapshots both the sshd tree and the sshfs tree, SIGKILLs the sshd tree and waits for sshd. It then reaps the sshd helpers and polls every poll_ms until sshfs has exited and sshfs_mount_listed is false, giving up with -1 after wait_ms. Last, it reaps sshfs's ssh client and unmount helper. That assumes sshfs ends and auto_unmount removes the mount. With reconnect, sshfs probably never exits: each step retries the dead port and fails at once. So the loop can only time out.

I'll stop waiting for the mount side. After the kill and the sshd_exit_ms wait, I'll reap the sshd tree within the caller's wait_ms and return 0 only if all of it is gone. server->sshfs and server->mounted stay as they are, because sshfs really is still running. sshfs_server_restart already clears the old mount first, so the old sshfs, its ssh client and unmount helper end there. The header comment should describe this. sshfs_server_signal duplicates sshfs_server_signal_sshd, since both signal the sshd tree, so I'll drop it and move the stall test's SIGSTOP/SIGCONT calls to sshfs_server_signal_sshd.

The kill test must change. It should no longer expect the mount to be unlisted after the kill. Instead it checks that a step on the mount, such as access on a file that was there, fails. It then restarts, and only after the restart checks that none of the old processes is alive, since old sshfs processes may live until then. The test ends by confirming the same folder comes back readable and writable.